The reference-checks run compares sky positions at instants, and it also carries an extra check on the day's events. At Tokyo on 1 January of 1900, 2000 and 2100, it checks the reference's sunrise, transit and sunset against libnova's, and the program's Sun and Moon events against the reference. The program's events are now worked out differently: from precise positions, seen from the Earth's surface, with the Sun's upper limb and refraction. This check, with its fixed tolerances, no longer fits. The checks run should go back to checking positions at instants only, and pass or fail on those alone.

At present `runChecks` runs the position checks (illuminated fraction, horizon conventions, the program at instants) and then `checkEventReference`. That last check builds a `ReferencePlaces` and `ReferenceSky` for Tokyo on 1 January 1900, 2000 and 2100, counted in JST. From those it takes `referenceEvents`, and it sets them against two things. The first is `libnovaEvents`, where only SunRise, SunSet and SunTransit count, held to `SUN_EVENTS_TOLERANCE_S` of one second, and exactly nine pairs across the three years are required. The second is `astro::dayEvents`, held to `PROGRAM_EVENTS_GROSS_TOLERANCE_S` of 120 seconds. Any unmatched event on either side counts as an infinite error.

The need comes from the day-events search changing under this check. Sunrise and sunset now follow the Sun's upper limb at minus the horizontal refraction, and the Moon's rise and set follow its centre at the same level. Every altitude is taken from the surface through `surfaceAltitude_deg`, with the body's distance and the Earth's centre depth. `DaySky` now interpolates the precise positions instead of replaying the calculation's own pass. The 120-second gross bound and the pairing were set for the old conventions. The reference events were shaped around those conventions too, so their agreement with the new search needs a fresh look. I don't want a check here that pins the old behaviour, or one whose tolerance I would just widen until it passes. Comparing events properly means deciding the conventions on both sides, and that belongs with the event code, probably in its own run, not in a run that checks positions at instants.

So I'm taking the whole event leg out of this file rather than retuning it. That means removing `checkEventReference`, its call in `runChecks`, and the two event tolerance constants with their comments. It also means dropping the includes only it used: `astro/day_events.h`, `event_comparison.h` and `event_reference.h`. One alternative is to keep the libnova half, since it only tests the reference against libnova and doesn't touch the program. But it needs the same event-reference machinery and the same includes. Keeping half a check would leave this run depending on event code for a claim about the reference alone. Another alternative is to loosen `PROGRAM_EVENTS_GROSS_TOLERANCE_S`. That would hide real convention differences behind a number, which is the opposite of what a gross check is for.

The remaining includes still need a check. `astro/horizon.h`, `astro/julian_day.h`, `astro/working_variables.h`, `comparison.h`, `program.h` and `reference.h` stay, and they should all still be used by the position checks. `<iterator>` and `<vector>` stay too. `std::size` was used by the removed check, so I'll confirm something else still needs `<iterator>` before leaving it, though keeping it does no harm. The gross tolerances for Sun, Moon and fraction are unaffected.

Other code needs attention too. `event_comparison.h`, `event_reference.h`, `matchEvents`, `referenceEvents` and `libnovaEvents` may now have no users in this build target. I need to check whether another program still links them, or whether they should move with any event-reference run that takes over this job. The build file listing this program's sources probably needs the same look. The day-summary tests already cover the new per-sample rising altitudes on the app side, and they don't depend on this run.

As for testing, the checks run should still pass with only the four position checks. Its exit status should come from those alone, so a failure in any of them still fails the run. Nothing about events should appear in its report. If events are compared against an independent reference again, that comparison should state its conventions: upper limb, refraction and surface altitude. It should test the program at those conventions with a tolerance justified by them.